Two tests of the background helper check that a gone context receives nothing, and they do it by sleeping a fixed few milliseconds before asserting. On a slow or loaded machine the late delivery may not have been processed yet. The assertion then passes without proving anything, and the tests waste time on fast machines. They should wait exactly until any pending delivery has had its chance to run.

Right now AContextDestroyedDuringTheWorkReceivesNothing waits for the worker's `finished` flag and then calls QTest::qWait(50). LaterRunsAfterTheCurrentEventAndNotForAGoneContext calls QTest::qWait(20) after posting to a context and then destroying it. Neither sleep guarantees that the queued call has been dispatched, or dropped, before `EXPECT_FALSE`. So the check depends on timing. Rather than lengthen the sleeps, I want a real ordering point. Calls posted with MNBackground::later are delivered in order, so if I post one more call to a fresh marker QObject and wait for it to run, everything posted earlier has already been delivered or discarded. I'll put that in a small static helper, deliverPostedSoFar, with a generous qWaitFor timeout and an ASSERT, so that a hang fails loudly.

The background case has one more gap. The `finished` flag may be set before the task has posted its result. I first call QThreadPool::globalInstance()->waitForDone() so the task has fully returned and its post is queued, and only then post the marker. I still need to confirm that MNBackground runs its work on the global pool. Both tests should still pin the negative result: the flag stays false once the ordering point has passed.